The timedemo reports the show's frame times next to a clear-only baseline. That baseline says nothing about how close a show frame is to the least any frame of this scene costs. Every frame pays for the background, the bump-shaded ground with its stencil marking and a shadow pass, whatever the cast does. I want the report to also give that floor cost and the show's median relative to it. The ratio has to stay meaningful on a machine whose load drifts during the run.

Right now runTimedemo plays every frame up to the end time, calls glFinish, and records the elapsed milliseconds into `show` once the frame reaches the start of the timed range. After the show it times BASELINE_FRAMES clear-only frames and hands both sets to timedemoReport. The baseline is too cheap to show where the real frame stands. The scene has a fixed per-frame cost that llvmpipe must pay for any frame. I want a "floor frame" that draws only that part at the current scroll and sun: the clear, the background, the marked ground, and one shadow quad over the whole ground. The scene code gains drawFloorFrame for that.

I could time the floor frames in a separate block after the show, the way the baseline is timed. The trouble is that load on a shared machine drifts, so a block timed minutes later isn't comparable. Instead I interleave. After a timed show frame, whenever (frame - firstTimed) is a multiple of SHOW_FRAMES_PER_FLOOR_FRAME (8), I time one floor frame with its own glFinish. That frame is drawn at the same state the show frame just left, so both sets see the same conditions. The first timed frame always gets a floor sample. Untimed warm-up frames now skip straight to the next iteration.

The floor frame runs between show frames. It must not change anything the next show frame relies on, and the shared shadow begin/end helpers should leave GL state as they found it. timedemoReport gets a floor parameter and a floor line, and its tests need the new argument. A test should check that the report prints the floor line and the show's median over the floor's median.